If a batch of photos finishes moving into the private album while another alert is still up, such as the "password set" alert from the lock screen after the first password, the "delete the originals from the iPad album" notice should not pop up over it. Only one alert should show at a time. The notice should wait and appear once the earlier alert is dismissed, so neither message gets buried.

The batch screen shows its notice (tag 100, "照片已成功导入隐私相册，请你手动删除iPad系统相册的原始照片。") when the move that `lockButtonClicked` starts ends. I need to check how that path decides whether to show the notice. If it presents a new dialog regardless of what `ui::ChoiceDialog::showing()` already holds, then a lock-screen alert that is still open leaves two stacked alerts. Queuing the notice behind whatever is up seems better than suppressing it, because the user still has to learn that the originals remain in the system album. It also seems better than closing the earlier alert, which carries a message they were told to remember.

The test should build that exact situation. It opens a `PavAlertView` carrying the password-set text, runs a two-photo batch to completion and spins events. Then it asserts that `showing()` is still only that alert. It taps the alert's button and waits for `showingWithTag(100)`. After that it checks that exactly one dialog is up and that its text is the notice. The waiting must survive the move ending well before the dismissal, so the notice cannot depend on a short timer.